The viewer can turn the picture in quarter turns, but it cannot flip it left to right. That matters for a camera pointed back at the user or at a mirror, where text and pages come out reversed. Users want a mirror toggle in the menu that shows a checked state. It should apply, like a turn does, to the live picture and to saved photos but not to movies. Photos should stay lossless where that is possible today.

Today rotateClick stores a quarter-turn count in the atomic rotation. viewWillDisplayImage passes that count to output::turnedImage, and photoClick reads rotation once and hands it to output::writePhoto. I will add an atomic mirror flag alongside it. The main thread toggles it in mirrorClick and calls showMirrorState so the menu item shows it checked. Photos on other threads only read it. Like the turn, it shows from the next frame on. Rather than stacking a second transform in the controller, I pass the flag down to a single output::orientedImage that mirrors after the turn. That keeps the order fixed: turn first, then mirror left to right. The view also needs to know the orientation, so viewOrientation returns the turns and the mirror. It clamps turns outside 1 to 3 to 0.

photoClick has to read the mirror in the same place as the turns. Otherwise a toggle in between could save a photo that matches neither state. In writePhoto, the camera-JPEG path now transforms losslessly whenever the photo is turned or mirrored, so that losslessCameraPhoto also has to take the mirror. Tests should cover every format at every rotation, both plain and mirrored. For the lossless formats they should check that the saved photo equals the page turned then mirrored, bit for bit. They should also check the lossless JPEG path against a decode of the camera frame.